The SAMI tests are tied to the whole Converter. To check how a SYNC start time gets retimed, a test has to build a Converter. To check the header text kept from before the BODY, it has to look in the converter's settings, as if that text were something the user configured. The SAMI reader is being moved to a form where it works from the retiming settings and a read context, and where it returns what it read. The SAMI tests need to follow that and check the same behaviour through the new entry points. The expected strings stay the same.

At present SamiSyncTime takes a const Converter and calls its Retime on the integer between the first "=" and the next ">". ReadSami takes a Converter and, through KeepBodyText, appends everything before "<BODY" to c.settings.inputPreamble. In the new shape SamiSyncTime takes a Retimer. ReadSami takes a ReadContext and returns a ReadResult that carries the preamble and a missingBody flag. That means the test file no longer compiles against the new header. It also means the preamble is no longer in settings, so the old assertion would read the wrong place.

In SyncTimeAndTextAfterP I build a Retimer from c.settings at each call. I don't keep one Retimer for the whole test. The test sets c.settings.offsetSeconds = 2.5 halfway through and expects 1000 to become "3500". A retimer built at each call sees the settings as they are at that moment, so the offset case still exercises the change. I am not sure whether Retimer copies the settings or holds a reference to them, so building it at each call is the choice that works either way. The same goes for the overflow case in PositionsBeyondTwoGigabytes. The Failure message about the zero bytes should come unchanged from StrToInt, whichever object does the retiming.

For StyledHeadIsSkipped I read the preamble from c.LastRead().preamble. The WebVTT and SubViewer tests move to that accessor too. I assume the converter keeps the last ReadResult there, but that still needs a look. The test should still pin down that the preamble starts with "<SAMI>\r\n" and that indata[0] is the first SYNC line of the body. The SamiTextAfterP checks take no converter and stay as they are.